When a menu pauses the game, the darkened bloom blur no longer reaches "Color Buffer", because the final post-process quad now folds both second bloom passes in. The menus' pictures build on that buffer, so they lose the blur. The paused pass should blend into the colour buffer again, while the plain pass keeps its saving.

Today BloomMix takes both switches, plainPass and pausedPass, plus the backdrop opacity P. It reproduces both passes blending in turn: the plain pass adds the bloom scaled by 1 − P, and the paused pass lays the bloom over the frame with opacity P. SetBloomMix reads both BloomPass2 and BloomPass2Paused from the renderer, and useBloomQuad stays hidden permanently. Folding the paused pass into the last quad means its blur only ever appears on the window. It never lands in the colour buffer that the menus' pictures read.

I'll drop the paused switch from BloomMix, so it returns (1, 1 − P) while "Bloom Buffer Pass 2" is on and (1, 0) otherwise. I'll add SyncBloomLayBack, which shows useBloomQuad exactly while the paused pass is enabled. It runs after NBaseGame::update_engine, because the menus may pause the game during that same frame. The alternative of keeping the combined mix and also drawing the quad would lay the paused bloom on twice.

If both passes are ever enabled together, the order changes: the paused blend now comes first and the plain add second. They are probably never on at once, but that still needs a look. The header, the PostProcessMaterial comment and the game comments need updating to match. The test should check, over several frame, bloom and opacity values, that mix.x·frame + mix.y·bloom equals frame + bloom·(1 − P) when the plain pass is on, and frame when it is off.